The command-line tool can open, inspect, edit, convert and record sounds, but it cannot play one. To hear a sound, or to check in a script that playback actually reaches the output device, you have to go back to the window. The tool needs a command that plays the open sound on the default output and returns only once the sound has been heard. If no device can play it, the command should fail with a clear message. Playback should also print nothing to standard error from the sound libraries.

The command table in this file already has record, which drives PortAudio input, but nothing for output. The document's TWave plays through a sound player object set with SetSoundPlayer, and PortAudioSoundPlayer already exists for the window. So the command only has to make a player, attach it to the document's wave, call Play and wait. Play returns a bool, and I use it both to decide whether to wait and to raise a CommandError when no output device can take the sound.

The waiting is the tricky part. A command that returns at once would let the process exit, and the stream would be destroyed with the audio still queued. The window's gauge tracks the sound's duration, so I sleep for wave.Duration() plus a quarter second. The extra time covers what the device still holds after the last frame is handed over. Polling the player might be neater, but I'm not sure its interface offers that, so I match the gauge's timing. The player lives on the stack for the length of the command, so I clear the wave's pointer afterwards. That way the document never refers to a destroyed player, whether or not playback started.

Pa_Initialize sends ALSA and JACK probe messages to stderr, which would clutter every run. Both the player and the wave input should call a shared quiet initializer instead. The record test can then demand an empty stderr. A new play test should open a 16-bit stereo file and run play. It should then check two things: stderr is empty, and the captured playback file contains the exact sample bytes as one run.